The tournament's rule settings (how results are evaluated) are not kept with the tournament. Saving a tournament does not write them, opening one does not restore them, and starting a new tournament does not reset them. So the rules from a previous session or a previously opened file carry over. Rules should be saved, loaded and reset together with the rest of the tournament file.

Today TurnierSpeichern writes the participants, print texts and the ErgebnisseGruppeA results per pairing into the file. TurnierLaden reads names and calls DruckTexteLaden. TurnierInitialisieren resets the edits and calls AllesEinstellen. None of the three touches the rules dialog. The application object is gaining a RegelnDlg pointer, and the view factory maps a TRegelnDlg to its view. I want the dialog to own its own persistence: RegelnSpeichern(file), RegelnLaden(file) and RegelnInitialisieren(). These follow the same pattern as DruckTexteLaden. The main form stays free of rule details, and I don't inline rule keys here.

The dialog is held as a unique_ptr that may not be created yet, for example early in start-up or in a headless path. So every call is guarded with a null check. I save before the results loop, and I load right after the print texts so the rules are in place before the results are read. I reset after AllesEinstellen so the defaults win over anything left in the dialog. This file needs to include results/Regeln.h. Whether RegelnSpeichern writes through the same file object or opens the file separately still needs a look, so a later write doesn't overwrite the other. A test should save a non-default rule set, reinitialize, check the defaults come back, then load the file and check the rules are restored.